When a book is returned damaged, the damage-fine dialog opens while the return is still being written, so the library stays locked for as long as the operator leaves that dialog open. Other desks that want to write have to wait. The damage fine should be asked only after the return is committed, and the rest of the return flow should stay the same.

Right now returnClick builds the fine desk with fineDesk(&bills) and hands it to Returns::giveBack inside Action::run. When the book is damaged, giveBack calls desk.damage, which opens a modal dialog. That happens inside the action, and the action now probably runs under a write transaction, as other actions do. So the dialog waits while the return's writes hold the lock. My plan is to keep the real damage callback aside and swap in one that only records the card and barcode it is given. After Action::run succeeds, I call the saved callback with those values if any were recorded.

I'm not moving the damage step out of giveBack, because that would change the Returns interface for every caller. If the action fails, we return early before anything recorded is used, so no dialog appears for a return that never committed. If the action is retried after a conflict, the recorder keeps only the last card and barcode, so the dialog opens at most once. Other callbacks, such as the overdue one, still run inside the action and probably need their own look. A test should check that the damage dialog opens only after the return is committed, and that it does not open when the action fails.